Reading the start of a file can hang or read junk when the path is not a regular file. A FIFO blocks the window, a device or folder is opened as if it were data. Such paths should be refused at once with a clear reason. Symbolic links to ordinary files should still work.

Today read_file_start opens the path with an std::ifstream and reads up to `limit` bytes, taking its error from errno when the open fails. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks. A terminal or other device may block or yield bytes that are not a config file. A folder fails in ways that depend on the platform. Settings files on the command line are about to go through this same function, with a bound of settings_file_limit + 1, so the reader must never wait.

I'll check the file's kind, following symbolic links, before reading anything. Only a regular file gets read. A folder is refused at once. For a device, FIFO or socket the system has no fitting errno, so I'm adding not_a_regular_file_error() with its own error category and plain message, and the header comment says so. Tests should pin down that a FIFO returns promptly with that error, that a symlink to a regular file reads normally, that a folder is refused, and that the limit still applies.